The window interface is gaining ways to give the keyboard focus back to the host, to pass unused keys on to the host, and to report the screen's area so popups stay on it. The offscreen test window cannot stand in for any of these yet. Tests need to count each call and to set the screen area a popup must fit in.

OffscreenWindow is the test double for WindowPort. Today it overrides TakeFocus, counting the calls in focus_requests_, and ScreenPoint, using an origin a test sets. WindowPort now also declares ReturnFocus, ReturnKey and a virtual ScreenArea. Their defaults do nothing, and ScreenArea's default returns an empty rect. Under those defaults a test cannot see whether the view handed a key it did not use back to the host: the view's Idle now calls ReturnKey when HandleEvent returns false for a key-down or key-up. A test also cannot check that popups are clamped to the screen.

I will follow the pattern TakeFocus already sets: plain counters for ReturnFocus and ReturnKey, each with a getter. For the screen, I will store a PixelRect that stays empty until a test sets it, because empty means "unknown" in the interface. Tests should pin down three things. An unhandled key increments KeysReturned once, and a handled one does not. ReturnFocus is counted when an object that types lets the focus go. A popup near the edge lands inside the area SetScreenArea gives. With no area set, nothing should be clamped, and that case also needs a test.